The POSIX assumptions are scattered through shared code. Display detection is duplicated in startup and the GUI toolkit, paths count as absolute only with a leading '/', and environment folders are read raw. I want these behind the platform layer so a Windows port can supply its own rules.

Today the same "is DISPLAY or WAYLAND_DISPLAY set and non-empty" check lives twice, once as EnvSet in main's WantsGui and once as a lambda in the Toolkit constructor. The atomic-file helpers hardcode '/' as the only root: IsAbsolute tests path.front(), ParentOf special-cases slash == 0, and MakeSureDirExists starts scanning at index 1. The settings Env helper just returns getenv. None of that survives drive letters or UNC shares, so I am moving each decision into the POSIX platform file. DisplayAvailable keeps the existing rule exactly. UseParentConsole is an empty function here. RootLength returns 1 for a leading '/' and 0 otherwise. FolderFromEnvironment returns the variable or an empty string.

Callers change to use these. ParentOf returns the root prefix when the last slash falls inside the root. The directory loop starts at max(1, RootLength). On POSIX that keeps "/a" giving "/" and "a/b" giving "a". Tests should pin this down: RootLength on "", "/", "/x" and "x", ParentOf on "/a" and "a/b", and DisplayAvailable with an empty DISPLAY counting as unset.